The client has no protection when a connection drops mid-session. Chat lines written just before or during the cut can be lost or delivered twice, and every reconnect is a full new login with a fresh roster request. A server that goes quiet partway through the login, for example after the first SASL message, leaves the login hanging with no end and no reason given. Wanted: when the server supports it, a cut stream is resumed and each line reaches the contact exactly once. A refused resume becomes a normal full login. A stalled login ends with a clear message after a set time.

Right now the reader loop polls with only the agents wait as its limit. Nothing bounds how long the login as a whole can take. A server that accepts our SASL auth and then says nothing keeps us out of Online forever. The lasting queue keeps lines only while we are offline. It has no idea whether the server actually received what went out just before the socket died, so a reconnect either drops that line or, if I naively resend everything, doubles it. Every reconnect also redoes bind, session and roster.

The login side is getting stream management: a resume path after the features, acknowledgements from the connection fed into the lasting queue, and a login deadline checked in the reader loop. In this test file I need to pin the behaviour down from the outside. For the resume case I put a loopback relay between the session and Prosody with smacks enabled. Pausing the relay cuts our side while the server keeps the session it can resume. A server restart would not do that, because the server loses the stream. The contact, bob, is a watching client that logs in the older way in clear, so the options need legacy auth and unencrypted plain auth allowed for it.

The sequence is as follows. Line one is sent and seen by bob, and the waiting queue must empty, which proves the acknowledgement removed it. Line two is written right before the pause. The server may or may not have it, and that ambiguity is exactly what resume has to settle. Line three is sent while offline and must return 1, meaning it was kept. After Resume and a new Login I wait for line three, let the queue drain, then pump one more second so a doubled line has time to show up. A small substring-counting helper checks that each line appears exactly once. Counting "REQUESTING ROSTER..." in the log, and finding it once, tells me the session was resumed rather than rebuilt.

The refused-resume test uses server.restart() deliberately, so the server forgets the stream. The second login must still reach Online, the roster must be requested twice, and the server log must contain "<resume". That last check makes sure we actually tried to resume and did not quietly skip it.

For the stalled login I add a case to the misbehaving-server table. A scripted peer offers SCRAM-SHA-256, reads up to "</auth>" and then just reads. The loop sets a 3000 ms login time-out next to the 5000 ms connect time-out. Since the message divides milliseconds by 1000, the expected log text is "did not finish the login within 3 seconds". The cases that finish quickly are unaffected by the extra time-out.

There is also a timing issue in the existing legacy-fallback test. The "is now on" line can be logged just after Online is reached, so the ordered check could run too early. I wait for that log line first. The relay and wait helpers come from support headers I include here. If either does not exist yet in the support directory, it still needs writing.